An idle serial reader thread wakes every second for no reason. While a reader streams at line rate, it wakes about once per millisecond, reading a few bytes each time, and each wake-up costs CPU. The threads should wake only when there is real work: arriving bytes, a hang-up or stop. Under a steady stream they should wake a few hundred times a second, with little added latency, and a backlog should still be read without delay.

Today TCOM_A's run loop reads whatever the driver holds, pushes it into the ring and parses. Then it goes straight back to read(), so at line rate every ten bytes or so cost a wake-up. kQuietWakeMs of 1000 also wakes a silent line every second, even though bytes, a hang-up and stop() already wake the thread at once. That comment is misleading, so I raise the interval to 60000 both here and in TMyCOMServiceThread, which keeps its 100 ms kBlockWakeMs for mid-block cut-offs. Shrinking the read timeout or adding an event wait would not stop per-millisecond wakes. Imitating a UART FIFO or USB latency timer does. After a read that got bytes, I ask the port via a new bytesWaiting() on the port interface. Only when it reports zero do I sleep kGatherUs, 3 ms. A default of -1, meaning the port cannot tell, must not trigger the pause, and neither may a pending interruption. The network port needs its own bytesWaiting().

I count pauses in an atomic GATHERS so a test can pin both behaviours. The first case feeds 2000 frames through a MemoryPort that returns short reads. Every frame must arrive in order, with GATHERS at 3 or less, because a backlog must not pause. The second case feeds a partial frame, waits for a gather, then feeds the rest and expects the whole answer.